Today every view that playback moves must be wired up by hand in two places: once to defer its updates while playing, and once to catch up in its pacing gap. A new view can easily end up in one place and not the other. Each view should instead be registered once, so it is always deferred and caught up together, with its pending updates applied before the final repaint when playback stops.

Right now the grid, DBEdit and the log pane each wrap their own DeferredUpdate member in setUpdatesDeferred and catchUp. The main form has a hand-written setPlaybackUpdates that toggles deferral on every view and then activates the pacer. It also has catchUpRecordViews, and the pacer runs that through lambdas passed to join. So deferral and catch-up are two separate lists, and they can drift apart. The fix is to let the pacer own both. Each widget exposes its DeferredUpdate through deferredUpdate(), and the pacer gains a join overload that takes a group of DeferredUpdate pointers. That overload sets the group's deferral to match the current active state when the group joins. It records a deferral callback that setActive runs before the throttles, so pending updates run before the last repaint. It then joins a flush closure as the group's gap. Both closures check a QPointer to the window, so nothing runs after the window is gone. playingChanged then connects straight to setActive.

Once that is in place, the two wrapper methods and the form's two helpers can go, along with their includes, and the tests should call deferredUpdate().setDeferred(...). A pacer test needs to pin down several things. A request made before activation runs at once. The views are deferred after activation. They flush together in their own gap. On deactivation, the flush comes before the final paint and deferral is cleared.